Reading and writing data of save version 1.06 goes wrong because two layout changes are treated as one. 1.06 already ends its records with "End-of-ACIS-data" instead of counting them in the header, but it still writes logicals as 0 and 1. Block reading and writing must follow the end-marker change at the version where it really starts.

Errors are also hard to trace. A bad pointer is reported only as "record N", and a failure inside a record does not say what kind of record it was. Both kinds of error should name the place in the input and the record's type.

Today readBlock treats a block as counted when the version is below io::kLogicalWords and the header has a positive record count. It also requires the end marker from kLogicalWords on, and writeBlock writes a record count only below that same threshold. That was correct only while logicals-as-words and the end marker shared version 106. The header table now places them at different versions: kEndMarker stays at 106 and kLogicalWords moves to 200. If I leave these checks tied to kLogicalWords, data from 1.06 up to 2.0 would no longer be required to reach the end marker, a missing count would not be reported properly, and the writer would emit a record count where that layout has none. So all three checks switch to kEndMarker. The logical-word handling in the entity readers is a separate question that follows kLogicalWords.

For error messages, the Reader already keeps m_record, and its setRecord now also takes a pointer to the record's type name. In the loop I pass &name. The local string holds the current type while e->read runs, so any fail() inside a record can add ", face record" or similar. After endRecord I reset the record to -1 with a null name. Without that reset, errors raised after the loop, such as "data ends before the end marker", would wrongly blame the last record read. Records dropped as history are skipped before setRecord, so the start offsets the Reader collects stay indexed by position in block.list. That is why setRecord only records a start when the index equals the number of starts collected so far.

Pointer fixups are resolved after the whole block is read, so the reader's current position is no longer useful. Instead I use recordPlace with the saved record index and that record's fullTypeName. That yields a line or byte position through placeOf, falling back to "record N". A small lambda keeps the three throw sites short. It guards against a fixup record index outside the block's own list by using "unknown" as the type name, rather than indexing out of range.

The asmheader and type-mismatch checks keep their meaning; only the prefix of the message changes. The typed-pointer work elsewhere, readPtrWith for wires and coedge owners, still ends in the same f.assign call, so this loop needs nothing more for it.

Tests should pin down several things. A 1.05 block with fewer records than its header count still fails. A 1.06 block without the end marker fails with "data ends before the end marker". Writing at version 1.06 produces a record count of 0, and writing at 1.05 produces the real count. A dangling or wrongly typed pointer names a line and the pointing record's type instead of "record N". A failure inside a record's fields mentions that record's type. A failure after the last record does not mention any record type.